Several benchmarks, fuzzers and tests each build their own throwaway Prompter and a PortIo that does nothing, just to get an AppContext that never opens a dialog. These near-identical stubs have drifted apart. One has an int return and another an Answer return. One inpB returns 0 and another 0xFF. The wanted outcome is one shared, quiet test context that each harness uses instead, so the stubs stop multiplying and diverging.

This serial-link benchmark defines CancelPrompter, which counts its prompts, prints "unexpected prompt" to stderr and returns Answer::Cancel. It also defines NoPortIo, which reports itself unavailable and reads 0xFF. It then builds an AppContext from these and a QtSerialLink. The read-all bench and the fuzz support carry their own copies with small differences. I am moving every harness onto a shared QuietContext from the support directory. It takes a fixed answer and an optional link or printer peer, and it exposes the prompter, ctx and, for the simulated case, line. Here I construct it with Answer::Cancel and the real QtSerialLink. I keep rawLink captured before the move, because the link's ownership passes into the context.

The per-harness logging does not belong in the shared type. Instead, the FixedPrompter gets an onAsk hook, and this bench sets it to print the same stderr line as before. ctx becomes a reference into quiet. Everything after that, including setPortResolver, comPort and the rest, stays as it is. One thing I still need to check is whether the shared NoPortIo's inpB value matches what this bench relied on (0xFF). The bench probably never touches the parallel port, since available() is false, but I'll confirm. After the swap, the bench should still report an unexpected prompt and cancel it. If a run is cancelled, timings and the final result should look as they did before.